Two netns test fixtures, HTTPSTransportTest and ClientNetnsTest, each carry an identical copy of the fake control plane setup. Each copy starts the control plane in a fresh netns, installs its CA in a system trust store, restores the embedded CA fallback bundle on teardown, and restarts with custom options. This should live in one shared fixture so the copies cannot drift apart and new tests reuse it.

Today HTTPSTransportTest and ClientNetnsTest both derive from vover::testing::FreshNetnsTest and repeat the same code. SetUp calls the base SetUp and then StartCP with default FakeControlPlane::Options. TearDown resets trust_ and then cp_, and puts back netutil's fallback bundle from EmbeddedCABundle(). StartCP drops the old trust store, builds and starts a FakeControlPlane, and wraps its CA cert PEM in a SystemTrustStore, asserting both steps. Both classes also declare the same cp_ and trust_ members. I plan to move all of this into one base class, FakeCPTest, in its own header that both test files include. Each fixture keeps only its own helpers: Send and ErrText in the transport test, Call in the client test.

The members have to stay protected, keep the names cp_ and trust_, and StartCP has to stay callable with custom options. Otherwise the existing TEST_F bodies that restart the control plane would need edits. The teardown order matters and must carry over exactly: trust is released before the control plane, and the fallback bundle is restored last so no test leaks a modified bundle. The base class should probably still inherit FreshNetnsTest so each test gets its own namespace. No new test is needed. The existing suites passing unchanged on the shared fixture shows the behavior is the same.